Number fields refuse valid zeros in common cases. With the whole text selected, as Tab, Ctrl+A or a double click leave it, typing "0" over "-5" or "-100" over "-5" goes wrong, and a zero typed in front of ".5" is refused. Also, when the colour panel writes a value into a field and the user selects it and types the same value, Tab reports nothing. Each key should be judged by the text it actually produces, and any typing the user does should be reported on Tab.

For '0', keyFilter decides from the cursor position and a stored MinusPressed flag, which is set when a minus is typed and cleared at certain positions. With a selection, every one of those paths lets the zero through. The flag also outlives the text it describes. So the answer depends on what was typed earlier, not on what the field will contain. I want to drop the stored flag. MinusPressed becomes a question asked of the current text, still used so that "-" or "-0" is not rewritten when focus leaves. A textWith helper builds the text as it would be with the key replacing the selection or inserted at the cursor. The zero is refused only where it joins the leading zeros of a whole part longer than one digit ("05", "-05", "-00.5"). Patching each selection case into the position checks would just grow the special cases.

Tab reports only when doubleValue() differs from xcheck. ColorInputPanel::writeGroup sets xcheck to the written value so the panel's own text isn't reported. That also hides a user who retypes the same value. I'll track an unreported flag: set on user text changes, cleared by report(), open(), bypassed changes, and a new markReported(). markReported stops the timer, sets xcheck and clears the flag, so writeGroup calls it instead of touching the timer. Tab then reports when unreported or the value differs. The public minusPressed() accessor goes, and its test assertion with it.

Tests should cover keys typed over a select-all ("-3", "-100", "0", ",5", and a refused minus where the range has no negatives), a zero before ".5", and Tab reporting a retyped value once but not on a second Tab.